Screen-saver packages whose type is "flash" do nothing special today: only picture and sound packages are handled. Such a package should show its pictures once each and then play its movies full screen, one after another, returning to the first after the last. When no movie player is installed, the saver should say so in the user's language, offer to open the player's download page, and end whatever the answer. A movie saver should end on a key release, any mouse button, or the pointer actually moving, without the password prompt.

Today the form knows slides and sounds only. FormActivate reads the mute setting and, for a "photo" package, picks a sound and starts it. ShowNextPicture wraps picture_index_ to 0 once it passes the last picture, so slides cycle forever. Any key down, and any mouse button on the form or the picture show, goes to RequestClose. A "flash" package has no branch at all, so its movies are never played.

I'll give the form a movie player control from the platform services, sized to the whole screen. If the services cannot create one, the player is missing. In that case I show a Yes/No information box. Its text comes from LoadDownloadSwfText(own_path_), so the language file can translate it. A Yes opens the download page through ShellOpen. Then the application terminates either way, and activation stops there. For knowing when a movie ends, I'll poll with a one-second timer, since the control probably gives no end notification. The check is whether CurrentFrame has reached TotalFrames − 1. PlayNextMovie stops the player, loads the next extracted file from the temp folder, and starts it. It wraps movie_index_ past the last file and swallows an EError from Play, so one bad file does not break the run.

The order "pictures first, then movies" fits where ShowNextPicture already notices the pictures are used up. For a "flash" package, at that point it hides the picture show, shows the player and hands over to PlayNextMovie instead of resetting the index to 0. The player is hidden while a picture is on screen. A package with no pictures starts its movies straight from FormActivate. The "photo" branch hides any player, so a photo package never shows one. PlayNextMovie also returns early when there are no movie files.

Ending needs its own rules. Key presses are ignored and key releases count. Any mouse button counts. A mouse move counts only when the pointer has left the position recorded when the hook went in, so a move event with the pointer where it was does not end the saver. I'll first try the system-wide input hook. If the system refuses it, I set a flag so the form's own input follows the same rules. To support that, the form gets an OnInput callback that sees every key and mouse event first and may consume it. OnKeyDown also has to skip RequestClose while that flag is set. When the rules are met, I remove the hook, clear the flag and call Close directly, not RequestClose, so no password check runs.

Other pieces have to exist for this. The event kinds need a KeyUp. The services need a CursorPosition. The message box flags need kMbIconInformation. The test services need a settable cursor. On teardown, the destructor removes the hook and releases the movie player before the picture show and before the extracted files are deleted, so nothing still holds a movie file open.

Tests should cover several cases. With no player, the box appears once with the default English text and the Yes/No information buttons, and the page opens only on Yes. The run terminates in both cases and no picture is shown. A translated DownloadSWF entry in the language file replaces the text. With a player and short movies, each picture is shown exactly once and the movies then alternate one, two, one, two, with the picture show hidden. Through the hook, a key down or an unmoved pointer leaves the saver running, while a real move closes it and removes the hook, with no password verification even when one is configured. With the hook refused, the window's own input must behave the same way.